The Features menu has a "Job Comments" entry, but choosing it does nothing because no action is wired to it. Users should be able to open the job comments window from that menu. If the window is already open, it should come to the front and take focus instead of staying hidden behind other windows.

App::registerMenuHandlers maps menu command names to App member functions. There is no entry for "FeaturesJobComments", so that menu item probably falls through to whatever the default is for unmapped commands. The job comments window itself exists as jobcommentswindow::instance(), which looks like a singleton, so the handler only needs to fetch it and display it. I add _FeaturesJobComments_Action, declare it in the App class header next to the other actions, and register it under "FeaturesJobComments". Like its neighbours, it returns true.

A bare show() is not enough when the window is already open but buried or unfocused, so I also call raise() and activateWindow(). I put those three calls in a small helper in an anonymous namespace, since other feature windows will likely want the same behaviour. A test should check that triggering the action twice gives one window instance that is visible and active. I still need to confirm that the menu definition really uses the exact name "FeaturesJobComments".